The link menu lets you pick a serial port only by its number, Com1 to Com8. The caption shows just the device path stored for that number in korvo.ini. If the user does not know which adapter sits behind which path, they have to edit korvo.ini by hand. Whenever the kernel renames a replugged adapter, they have to edit it again. The menu should list the serial devices actually present, each described by what it reports itself to be. Picking one should store it so the adapter is found again after a replug. The number items should also show a recognisable description instead of a bare path.

Today the header offers SerialPortItemCaption and PttPortItemCaption, which put the raw device string after "ComN". It also offers mnuCom_Click and mnuDTMFCom_Click, which only choose a number. That number maps through section Ports of korvo.ini. The serial_devices code can already list present devices, find one by any of its names, and describe it. So the menu can draw on it, and I include link/serial_devices.h and forward-declare IniDocument. I add PortItemDevice for the number captions. It shows the description plus kernel name when the path is present, and falls back to the path otherwise. I also add SerialDeviceItemCaption for list entries, plus a fixed caption for when nothing is found.

Choosing a device has to become a number, because the rest of the link still works in numbers. I could always overwrite the current number. Instead, PortNumberForDevice reuses any number whose korvo.ini entry already names this device, by kernel or stable path. Failing that, it takes the lowest number whose device is absent, so it does not clobber a port that is plugged in. As a last resort it uses `current`, or 1 when that is out of range. ChooseSerialDevice writes the device's path() into Ports and then calls the existing click handler for Com or PTT. If the ini cannot be read, it still proceeds, and the write reports the problem.

Tests should pin the number choice with two fake adapters. Cover a match on the kernel path, a match on the stable path, the first absent slot, a match at Com8 when the others are all occupied, and the fallback to current or 1 when every slot holds another present device.